The start-up benchmark no longer fits how the main window is now built. Form1 is no longer constructed from the messages object and a folder with activities registered afterwards. The benchmark must time the same start-up path the real application takes, so its numbers stay meaningful.

Today the benchmark's startMenu lambda builds a Form1 straight from the SilentMessages object and the folder. It then calls registerActivities on it before startUp, show and processEvents. Form1 now takes a Session, which holds the messages, the folder and a clock. The activity windows come from a static activity table, so registerActivities and its header no longer exist. The application's main already builds a SystemClock and a Session and hands the Session to Form1. I mirror that here so the timed work matches what users experience.

I create one SystemClock outside the lambda, next to messages, so it outlives every iteration. Inside the lambda I build the Session first, then the Form1, because Form1 holds a reference to it. The includes change from app/activities.h to core/clock.h and session/session.h. A real clock fits here, not the tests' ManualClock, because this program times real start-up. It is worth checking that it still builds and that the timings still come out.